Every audio engine object holds a full table of 65,536 sent-message records from the moment it is built, even when a session sends only a handful of messages. The memory should grow only with the sequence numbers actually used. Resending lost messages must work exactly as it does now, including across the wrap past zero.

Today the constructor resizes the public SentHistory to 65536 up front. InitialiseEngineComms fills the whole table with empty entries. SendEngineMessage writes each message into it by TxSequence, and ResendEngineMessages reads it by index. A short session therefore pays for the whole 64 K table. If I shrink the vector, a direct index into a number beyond its end goes out of range. So I'll make the storage private and go through two calls. The read call returns a shared empty entry for any number beyond the vector's end. Callers already treat a zero WordCount as "nothing to resend", so an empty entry is the right answer there. The write call grows the vector by doubling, or to the sequence plus one if that is larger, and caps it at 65536.

On restart, InitialiseEngineComms can simply clear the vector instead of filling it. ResendEngineMessages has to read through the new call. That matters because a range that wraps, such as 65530 through 3, can touch numbers that were never written. The tests that poke SentHistory directly need to switch to the new calls. The key test records entries at 65530, 65535, 1, 2, 3 and 100, then asks for a resend across the wrap. It should pin down that only standard-length entries inside the range go out again. It should also pin down that an unused number, 0 included, reads as empty.